Quitting can hang forever. Today the quit cancels every background job and then waits for all of them to end. A search or a count walking a network volume that has stopped answering may never come back, and the app then never exits. Jobs that write (copies, archive jobs, removals) still have to be waited for, because a copy cut off by the process ending leaves a partial file. Jobs that only read users' paths leave nothing behind when cut off. The quit should cancel them but not block on them. They should be left to the ordinary shutdown grace instead.

Right now `LongJob` keeps one registry of running jobs. `cancelAllAndWait` cancels each of them and then waits on the condition variable until `running` is empty. Every job runs on `Queues::longJobs()` unless the caller passes a pool. So a search stuck in a syscall on a dead mount holds the quit forever, because that wait has no timeout and treats a read the same as a copy. The fix is to tell the two apart. Each job declares whether it writes or only reads. The registry counts the writers, and the quit waits only until that count reaches zero. It still cancels every job, readers included.

I'll make the kind a parameter of `create`, and have it default to writes. A job that forgets to say what it is then stays on the safe side and is waited for. The kind also decides the pool: writers go on `longJobs()` and readers on a separate `longReads()`. That makes the optional pool argument to `start`/`run` redundant, so I'll drop it rather than keep two ways to choose a pool. With readers on their own pool, `Queues::finish` with the existing grace deadline in `ShutDown::run` becomes the only thing bounding them, and it returns false when a read is still stuck. The search walker currently sizes its helpers from `longJobs().maxThreadCount()` and starts them on `longJobs()`. It should move to `longReads()` and size itself from `QThread::idealThreadCount()`, so a deep walk doesn't starve copies. Renaming the function to `cancelAllAndWaitForWrites` makes its new promise visible at every call site: the shutdown path and the tests.

On the counter, I only increment when `insert(...).second` is true, and only decrement when `erase` actually removed the job. That way a double registration or withdrawal can't skew `writing`, and the wait predicate `writing == 0` stays exact. `runningCount` still counts both kinds, so a test can see a reader still registered after the quit returns. `cancel` before `start` must still be seen by the work.

The test should start one reader blocked on a semaphore and one writer that tidies up for a while after it sees cancellation. It should wait until both are really running, including the reader showing as active on `longReads()`, and then call the quit. After it returns, the writer must have tidied and the reader must be cancelled. `runningCount` should still be 1, `Queues::finish(QDeadlineTimer(0))` should be false, and the reader's pool should still show one active thread. Releasing the semaphore should then let `finish` succeed and leave nothing registered. The existing tests simply switch to the new name.